When a book-sync grant fails, because the book cannot be saved or the uploaded copy does not match, the member is never told and the room keeps waiting on them. A failed grant should be refused openly, so the member learns of it and the room stops waiting, while later newcomers are still granted.

In BookSync::Grant, a failing SaveBook returns false straight away. When the downloaded attachment does not equal the saved bytes, the result `shared && SendBookSyncResult(1, ...)` short-circuits, so nothing is sent in that case either. Both failure paths are silent. The requesting member gets no answer, and the room probably goes on treating them as awaiting a sync. I want each failure to call SendBookSyncResult(0, memberNumber) before returning false. On the other side, that call sends the failed-sync packet and calls EndAwaitSync for the member, so the await is cleared there and not here. That means no separate cleanup call in Grant.

The success path keeps returning whatever sending result 1 returns. Grant still returns false on failure, so callers see no change in behaviour. A test should make SaveBook fail and check that a failed result reaches the member. It should do the same for a mismatched download. It should then check that a later newcomer is still granted once the failed member is no longer awaited.